The bench support code that builds a throwaway season archive includes unistd.h and calls getpid(), which ties it to POSIX. It should build on every platform the archive library supports, with per-process temporary folder names unchanged.

Today Season's constructor names its scratch folder after the temporary directory plus "corrimeta-bench-" and the process id from getpid(). That is the only reason the file pulls in unistd.h, and the header is what blocks building it where there is no POSIX layer. The per-process suffix itself is worth keeping, because concurrent bench runs must not share a folder.

The archive library already exposes a portable process id through archive/env.h as cm::CurrentProcessId, so I switch to that and drop unistd.h. I won't add a local #ifdef, since the same swap is happening in the fuzzers and the other benches and one helper keeps them consistent. The folder layout, the Archivi subfolder and the table paths stay the same. I still need to check that nothing else in this file depends on unistd.h. A build on a non-POSIX target is the real check, along with a run showing the folder still carries the process id.